When a movie has no frame duration in its header, it currently plays at whatever rate the previous movie in the run used. Instead, it should play at the default 15 frames per second, as the first movie of a run does. Playback speed should not depend on what played before.

Today Player_Open sets context.frame_rate by passing the header's frame_duration and the current context.frame_rate to FrameRateFromDuration. A duration of 0 returns that second argument unchanged, so a durationless movie inherits the rate of whatever played before. After mixed-1024x64 (a duration of 16, so 12.5 fps), dct-640x480 runs at 12.5 instead of 15. The fix is to pass kDefaultFrameRate as the fallback rather than the previous rate. FrameRateFromDuration itself is already correct as a pure function. I only rename its parameter from previous_rate to fallback and reword its header comment, because "previous" describes the caller's old misuse, not what the function does. The unit test comment changes to match. The Lifecycle test now expects 15.0 after a 12.5 movie, and I rename it to match.

At the viewer level, I want a test that plays the two conformance movies in order and pages to the second. It waits until the play request has cleared and the window title names the second movie. Then it checks play_rate is 15, the rate text reads "15.0", and the timer period is 66 ms (1000 / 15). That proves the clock is reset too, not just the stored rate.